The NimbrelGL viewer has no way to report its version from the command line, unlike the companion tools, which are getting a consistent "--version". Running it with that option should print the program's name and version and exit, even on a machine with no display. On Wayland desktops, the viewer's window also fails to match its menu entry and icon. It should be recognised as the installed application.

Today main masks floating-point exceptions and then scans argv with WantsSnapshot, which only knows "--snapshot". After that it builds a QApplication, applies the catalogue branding and sets the window icon from the resource. A "--version" request therefore has nowhere to go. If I handled it after QApplication exists, it would need a platform plugin and a display, which is the wrong cost for printing a line. So I generalise WantsSnapshot into HasOption(argc, argv, option), still an exact strcmp over argv[1..]. I check "--version" first, right after masking exceptions and before any Qt object. It prints "NimbrelGL " followed by NIMBREL_VERSION via printf and returns 0. The snapshot logic then calls HasOption with "--snapshot" and is otherwise untouched. The other tools print their lowercase binary names, and the GUI uses its product name. NIMBREL_VERSION has to be defined for this target by the build, which I still need to check.

For Wayland, the compositor matches windows to desktop entries by app id. Qt takes that from QGuiApplication::setDesktopFileName, so I set it to NIMBREL_DESKTOP_ID after branding, which also needs a build definition matching the installed .desktop file's base name. A test should run the binary with "--version" and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should expect exit status 0 and the exact "NimbrelGL <version>" line, and confirm that "--snapshot" still behaves as before.